At server shutdown, conversions that are still running are never ended. Shutdown stops playback and then goes straight to unloading the input plug-ins, which are the ones that decode those conversions. Running conversions should be ended first, before the input plug-ins go away, so that nothing is left decoding through a plug-in that has been unloaded. The shutdown-order test should check this too.

Right now Server::shutdown calls stopForShutdown on the Playback module and then unloadPlugins on InputHost. Nothing deals with conversions. In the test fixture the conversion commands are just a plain Answering<ServerModule> with kConvertCommands, so the server has no interface through which it can ask conversions to stop. A conversion still running at that point probably keeps decoding through an input plug-in that is about to be unloaded. What's missing is a module type for conversions with an endAll() hook, placed alongside the other typed modules such as BurnRequests.

I'll add a Conversions interface derived from ServerModule and have shutdown find it and call endAll() after playback stops and before the inputs unload. The lookup uses find<Conversions>() with a null check, like the others, so a server built without that module still shuts down cleanly. The real conversions module has to derive from Conversions and implement endAll. That implementation lives elsewhere and still needs a look.

In the test I'll replace the generic Answering module with a FakeConversions that answers kConvertCommands and logs "end conversions". StartUpAndShutdownRunInOrder should then expect the log to read, in order: "stop for shutdown", "end conversions", "unload input", "unload output". That order is the whole point: conversions end after playback stops and before the input plug-ins unload.